The benchmark's logger setup still uses the old global host accessor and the old header locations, so it no longer builds now that the platform layer is reorganized. It should build against the new platform services. Its logger should also be installed as the active logger while the benchmark runs, so that log calls actually reach it.

Today BenchLogger fills LoggerOptions with host = &tv::SystemHost() and includes "app/wide_text.h" and "platform/system_host.h". The project is moving to a SystemPlatform object in "platform/system_platform.h" that hands out the host. The logger now takes the host as its first constructor argument rather than as an option, and wide_text lives under base/. So I add a function-local static SystemPlatform behind a System() helper. It is built once, lazily, and outlives the logger. I then construct Logger with System().GetHost() and the options. That is the same pattern the test files are adopting, and I prefer it to a global, which would raise construction-order questions.

Separately, the benchmark probably wants log macros to hit this logger. So right after Start() I call tv::InstallLogger(logger.get()), and in the destructor I uninstall it with nullptr before Stop(). That way no log call reaches a logger that is stopping. Removing the directory stays last. The benchmark should still run and write into its temporary directory.